When the launcher ends before the program being checked has answered, for example because it crashes or is killed, nothing stops that program. It keeps running on its own, possibly forever. It should be killed as soon as the launcher is gone.

`check_program_runs` starts the candidate in a session of its own, and on timeout it kills everything in that session. That only works while the launcher is alive to enforce the timeout. If the launcher is killed outright, no cleanup code runs, and the child is orphaned. Because it sits in a separate session with no terminal, nothing else signals it either. A killpg from a destructor or signal handler cannot cover this, since an uncatchable kill skips both. So I'd probably have the kernel tie the child to its parent: request a death signal in the child between fork and exec, then check whether the parent has already changed, to close the race where the launcher dies before the request is made.

Edge cases need a look. On Linux, the death signal follows the thread that forked, not the whole process. If the fork happens on a thread that may exit early, the child would be killed too soon. Grandchildren spawned inside the session are also not covered by this signal, so the header should promise only that the program itself is killed. The header comment needs to state the new guarantee. A test should run a helper process that checks a long-sleeping program, kill the helper with SIGKILL, and confirm the program disappears shortly afterwards.